Several start-up tests check the same facts about a finished start-up, each in its own copy of the code. They check that the info is found, that the version and response match, that the capture sink holds no records afterwards, and that the first captured record is "Wrapper started (brimbleton_init)". These copies sit in the startup, load-after-failure and database-path tests and are starting to drift, and adding a new scenario means pasting them again. I want one shared check for a completed start-up, so every test asserts these facts the same way and then goes on to its own specific expectations.

Today each test calls Info on the connection and checks found, version, response and current_record_count == 0 itself. Then it calls Records, asserts the list is non-empty, and compares records[0].Message() to the wrapper-started text. Only the expected response changes between tests; every one expects version "1.2.4". Among the tests changed here, the second-database case expects an empty response, and the others expect the service answer or SERVICE_ANSWER. The copies already differ a little: only the first startup test keeps the comment explaining why current_record_count must be zero, and only it cross-checks record_count against the number of records.

I'll add a static helper to the shared fixture, next to ExpectNoTokenInRecords. It takes the connection, the version and the response, runs these checks and returns the records so callers can keep making their own assertions. Inside a non-void helper I can't use ASSERT_FALSE, so I use EXPECT_FALSE on empty() and guard the records[0] access with an if. That turns the empty case into a plain failure instead of a crash. Callers that index into the records still keep their own ASSERT_FALSE(records.empty()), as the first startup test does before it reads records[0].Function(). The record_count cross-check stays in that one test, and I call Info again there because the helper doesn't return the info.

The callers to convert are the two startup tests, LoadAfterFailureTest's second-load test and DatabasePathTest's bootstrap test. The behaviour being checked doesn't change, so the existing tests are the checks. They should keep passing, and the failure messages for a missing or mismatched start-up should stay as clear as the inline versions were.